The filters palette throws away work the user has not yet applied whenever its frame is targeted again. Clicking the document window's title bar, scroll bar or menu bar, clicking the same frame, closing and reopening the palette, or visiting a layout editor all reset the sliders and preview. Opening another program window such as a layout editor also drops the document's targeted frame. Apply also cannot be undone. The work should survive until the frame really changes, and Apply should become a "Filter" step that Undo and Redo can reverse.

Today `FiltersWindow::setTargetFrame` always resets. It hands the frame to `BaseFloatingWindow::setTargetFrame`, cancels the runner and drops the pending step, so the sliders, labels and working picture go back to the frame's photo. That happens even when the frame passed in is the one already targeted. Many ordinary actions send the same frame again: the document window coming to front, a click on the frame, and `App::setFrame` from the page view. So a user who adjusts brightness, touches the window's title bar and comes back finds the work gone. `CorvanoWindow::changeEvent` makes it worse. It clears the target unless the newly active window is a `BaseFloatingWindow`, so a layout editor or dialog coming to front drops the frame, and the window's return then re-targets it from scratch.

The fix is to make the palette recognise "the same frame, still holding the same pixels". Comparing the frame pointer alone is wrong. Rotating the frame, replacing its photo, or setting a filtered picture must still start fresh. I plan to record, in `resetAction`, a weak reference to the picture the work began from, together with its `cacheKey`. A new target that is the same frame is then ignored only if its current picture is that same object and its key is unchanged. Since changing a picture's pixels gives it a new cache key, a double 180° turn, which ends at the same pixels but with new keys, still resets. That is the safe side. The changeEvent check can be loosened to "any window of the program is active". Only a null active window, meaning the program was left, clears the target.

Apply currently calls `setFilteredPicture` and adds no undo record, and the existing test asserts `currentUndoItem` is unchanged. I want a one-level undo step named "Filter". It should be built before the pixels change, holding a copy of the frame's picture, and passed to `addUndoItem` on the frame's host. Undo and redo swap pixels through a new `PictureFrame::exchangeWorkingPixels`. That method refuses a size mismatch, so a photo replaced meanwhile is left alone. It clears the screen cache, redraws, and reselects the frame so the palette follows. The reset photo from `getOriginalPicture` must stay untouched. Because undo changes the pixels, the palette then sees a changed picture and resets onto the restored photo, which is what I want.

Several existing tests relied on re-targeting the same frame to refresh state. The panning test sets a stored position and calls `setTargetFrame(target)` again, so it now needs a `setTargetFrame(nullptr)` first. The reset-all test should set `filterData` before placing the photo, so that the first real targeting picks the position up. I'll add a small `AppPalettes` helper that installs the palette and an attributes palette in `App` and removes them again, replacing the manual setup and teardown.

The tests should pin down several things. Unapplied work is discarded for another frame, for no frame, for a turned frame, and for new pixels. It survives re-targeting, a re-click, the window re-activated from the palette, close and reopen, and a layout editor opened and closed; after each, the slider reads 30, the label reads "30%", and Apply stays enabled. Undo after Apply restores the photo and leaves the other frame and the reset photo alone. The menu reads "Undo Filter", redo brings the filtered result back, and the palette's working picture tracks both. I'll also add a check that the crystallize preview matches the whole result crop-for-crop. It is exact for whole- or half-pixel sizes and allows small tolerances otherwise, and it skips if the texture bundle is unbound.

The attributes palette has the same complaint with typed field values, so it probably needs similar treatment. It can remember what it last wrote into the fields and keep edits when the same frame is re-targeted unchanged. Its activation test should now expect the target to survive another program window and clear only on leaving the program.